The Qt shell still names its widget classes with the old Delphi/VCL prefixes. The filter area is TFilterArea. The dialogs are TfrmSelectGame, TfrmDrawings, TfrmAddGame and TFrmAddEdit. The prefixes are inconsistent (Tfrm next to TFrm), they tell a reader nothing, and they clash with the rest of the C++ code. Rename these classes to plain descriptive names that say what each widget is, for example FilterArea and SelectGameDialog. Behaviour must not change at all: the same layouts, object names, window titles, button handlers and file handling. This is a naming cleanup only.

The filter area widget is declared as `class TFilterArea : public QWidget, private FilterFileSink`. Every out-of-line definition in its source file repeats that prefix. That covers the constructor, `filterRow`, the page builders, `applyDigitCount`, `controls()`, `checkBoxChanged`, `FillDrawingLists`, `ComboBox1Change`, `showSpanCount`, the `FilterFileSink` overrides (`setChecked`, `setText`, `selectDates`), `RestoreFilters`, `SaveFiltersOnClose`, and the five `LMDTextButtonNClick` handlers. The constructor also takes member-function pointers such as `&TFilterArea::LMDTextButton5Click` and hands them to `onClick`, so the class name appears inside the constructor body as well as in the definition headers.

The need is readability and consistency. The leading "T" and "Tfrm" tell a C++ reader nothing, and the capitalisation already drifts: `TFrmAddEdit` sits beside `TfrmDrawings`. I am renaming the class to `FilterArea`. The siblings get names that say what they are: `SelectGameDialog`, `DrawingsDialog`, `AddGameDialog`, and `DrawingEntryDialog` for the add/edit drawing dialog. That last one also seems to get a header named to match it, `shell/drawing_entry_dialog.h` in place of `shell/add_edit_dialog.h`.

I could also rename the member widgets, such as `LMDPageControl2`, `LMDTextButton9` and `ComboBox1`, and the handlers named after them. I'm leaving them alone on purpose. They are public members that other code and `setObjectName` calls rely on, and the object names ("LMDPageControl2", "GroupBox2", "frmSelectGame", "frmDrawings", "frmAddGame") may be used by style sheets, tests or saved state. Renaming those would change runtime identity, not just the spelling of the source. Keeping this to the class names makes it a purely compile-time change that the compiler checks completely. A stale reference simply fails to build.

Edge cases are few, but some need a look. Because every class carries `Q_OBJECT`, moc regenerates the meta-object from the new class name, so `metaObject()->className()` changes. I need to check that nothing compares against the old class-name string, whether through `qobject_cast`-style string checks, `inherits("TFilterArea")` or style-sheet type selectors. That is different from the object names, which stay the same. I also have to update forward declarations in other headers, the typed parent pointer in `AddGameDialog`'s constructor (it now takes a `SelectGameDialog*`), and any place that instantiates these dialogs. Inside `SelectGameDialog::LMDButton3Click` the local becomes `AddGameDialog dialog(this)`. Inside `DrawingsDialog::openAddEdit` it becomes `DrawingEntryDialog dialog(this)`. The tickets window that owns the filter area, and whatever opens the game and drawings dialogs, probably hold members or locals of the old types and need the same treatment. Comments mentioning the old names should follow too.

I'll rename the header files and the includes together, so no translation unit is left including a path that no longer exists. The build system's source lists and moc inputs need checking if a file is renamed. A grep for `TFilterArea`, `Tfrm` and `TFrm` across the tree should come back empty afterwards.

Tests should show that nothing observable moved. Existing tests that construct these widgets should still pass once they use the new type names. Tests that look up children by object name should pass unchanged, and if any exist they prove the object names were kept. A useful check is that `FilterArea` still lays out both tab pages and that its buttons still reach their handlers. Pressing the "select all" button should still check only enabled boxes whose `kTag` property is at least 100. A filter file saved and restored through the `FilterFileSink` path should round-trip as before.